A host may delete a cutter device from any slot it connects to the device: its message, a property's valueChanged, or anything reached from a transport signal. Today that works only for a TCP state change. Deleting the device while USB or TCP data is being read, while a reconnect closes the old link, or when a failed write drops the connection during a send leaves freed memory in use. A cutter that is switched off or leaves the network goes unnoticed for about two hours. Deleting the device from any such signal must be clean, and a silent peer must be noticed within seconds.

Today the destructor deletes usbLink outright. It defers the socket only when the socket carries the InStateChange property, which slot_tcp_socket_state sets around its own body. So only a TCP state change is covered. If the host deletes the device from a message or property change reached through slot_tcp_socket_read, slot_usb_read or slot_usb_status, the transport is freed while it is still inside its own emit. Several other paths drop the device after it is already gone. appendReceived sets LAST_TIME and then appends to recvBuffer without checking. connect_usb closes a stale node, which reports "USB DISCONNECTED.", and then calls usbConnect. connect_tcp aborts, which reports "TCP DISCONNECTED.", and then calls connectToHost. In both, the host's slot may already have deleted this.

I want one rule for both transports. I will replace the per-socket property with a depth counter on the device, transportSignalDepth, raised by a small RAII scope at the top of each transport slot. The scope holds a QPointer, so it does not write into a freed device on the way out. A retireTransport template then disconnects, closes, and either deletes or detaches and deleteLaters, depending on that depth. A counter rather than a flag is needed because signals can nest, such as a read that triggers a status change. Keeping the mark on the device, not on the transport, works for UsbLink too, and the transport's own code never needs to know about it.

The lambda and QPointer dance in onTransportEvent is the pattern I need everywhere, so I will lift it into notifyHost and setValueOf. Both return false once the device is gone. They go through kt_survives, probably a helper that runs a callable under a guard and reports whether the object still lives. The same helper wraps usbLink->close() and tcpSocket->abort() in the reconnect paths, so each returns early when the host has dropped the device. appendReceived returns when setting LAST_TIME kills the device. connect_tcp also aborts an attempt that is already looking up or connecting. That reports a disconnection that never was. So I will remember the last "host:port" in tcpTarget and leave an attempt to the same target running.

send_cmd is harder. flush() pushes bytes synchronously, and when the kernel rejects the write, Qt drops the connection inside flush and emits the state change there. The host then deletes the device under sendCMD's caller, which does not expect that. I will not drop the flush, because the cutter waits for the bytes. Instead flushTcp sets flushingTcp with QScopedValueRollback, and slot_tcp_socket_state re-queues itself to this while the flag is set. The queued call carries the state value and is bound to this, so it is probably discarded if the device dies first. The host then hears of the drop from the event loop, as it would without the flush.

For the silent peer, I will turn on keep-alive once connected, as now. On Linux I will also set TCP_KEEPIDLE 5, TCP_KEEPINTVL 2 and TCP_KEEPCNT 3 through setsockopt on the descriptor, and only log a failure. Other platforms keep only the on switch.

Tests should pin down several things. After connecting, the socket options read back as 1, 5, 2 and 3 on Linux. A failed write leaves the socket unconnected while STATUS still says Working right after sendCMD, and the device is deleted later, from the loop. The old delete-from-message test should become a matrix that deletes the device from messages, property changes and editor signals, each driven through a real transport, a timer, a cloud answer or a call of the host. It should run under valgrind, because ASan does not see Qt's own code touching freed memory.